Sending the goods table to the cash register does nothing today. Every run opens no port, sends no lines, and ends with the error "Пересылка товаров на кассу ещё не готова". Users cannot load their price list into the register at all.

The upload should do the real work. It opens the chosen port and sends every goods line in the format the register expects, marking the last one. It waits for the register's reply to each line and shows the progress bar as it goes. A port that cannot be opened, a missing reply, a malformed reply or an error code from the register should each be reported.

Right now `UploadExchange::run` ignores the table, the options, the line and the hooks. It ends the view, shows the "not ready" message with the error icon and sets `RunState` to `FailureShown`. `buildItemCommand` returns an empty string. The callers are already in place: `ProgressWindow::showModal` passes a `ProgressView`, and there is a `SerialLine` to use, along with `BuildFrame`, `AwaitAnswer`, `CheckAnswer`, `PortName` and `toRegisterCharset`. What is missing is the exchange itself.

The item command is the letter 'j', then the last-line marker byte, then the low byte of `Flag`, then the name converted to the register's charset. After that come the price as four bytes, the group as one byte, the code as two bytes, and the bar code as six bytes. Every number goes low-order byte first. The bar code is stored as 14 bytes of text, and the register wants its number, so I parse it with `ParseNumber` and keep the low 48 bits. Fourteen digits fit easily in 63 bits. If the parse overflows anyway, I send zero rather than a truncated value. I considered writing the bytes with a packed struct, but a small little-endian append helper keeps the byte order explicit and independent of the host. I reserve `kItemCommandLength` up front.

In `run`, I repaint the view and set its range to `GoodsCount` before touching the port. If `line.open` fails, I show "Не открыт порт " plus the port name while the window is still up, then end the view and mark `FailureShown`. Once the port is open I configure it at `kUploadLineSpeed`, because the register only accepts goods lines at 19200 even when "/9600" was given. Lines are numbered from 1 to `GoodsCount`, and the marker is 1 only on the last one. I do not check what `send` returns. The register's answer decides everything, so a failed send simply shows up as a missing or bad answer.

Each answer has three failure paths, and their order matters. No answer at all ends the view and sets `NoAnswer` with no message of my own, because run control reports it after the window is gone and the port is closed. A negative `CheckAnswer` result means "Неверный ответ от кассы". A positive result means "Возвращен код ошибки " followed by the number. The number gets a leading blank where a minus sign would stand, and negative numbers keep their minus. In both of those cases I end the view before showing the warning, so the message box does not sit over a live progress bar. After the last line I call `hooks.sleep(kFinalPauseMs)` so the full bar stays visible, then end the view. With an empty table the loop sends nothing and the run goes straight to the pause.

The view also has to become real. The progress window on POSIX is still a do-nothing placeholder and needs to draw a bar on the terminal. On Windows, the window paths that never start the upload need a look, so that a closed or failed window still runs it once and does not look like a finished upload.

Tests should pin the exact bytes of `buildItemCommand`: field order, little-endian price and code, one-byte group, six-byte bar code, a zero bar code on overflow, and the marker set only on the last line. For `run`, they should cover the forced baud rate, the port-open message and when it appears, `NoAnswer` with no message, both warning texts including the blank-or-minus formatting, and a final pause only on success.